The collage window's settings and selection controls are still not connected to anything. The size pop-up (including a custom size), orientation, grid cell shape and row count, background mode, hexagon tile count, delete, crop of a tile or the main picture, and the text panel do nothing. Pictures cannot be dropped onto the library, and the canvas cannot tell whether a library drag comes from its own window. The sample tile pictures menu is also dead. Each command should work, and each should be one undo step. Choosing a value that is already in force must not discard a generated mosaic.

Right now the controller owns the crop sheet's controller and exposes it, but the comment there only promises that the commands that open it, and its answers, will come later. The controller already acts as the delegate for the on-screen drawing view, the main image holder, printing and the image collection. It also observes collage settings for undo. What it lacks is everything the settings boxes, menus and text panel call. Those widgets have nowhere to send a pop-up index or a typed value, so they stay inert.

I'll add the commands as public methods on the controller and put their bodies in a separate source file, collagecreatorsettings.cpp, so the header stays readable. The controller already holds the undo snapshot logic and the collage, so each command can follow the same pattern. It does nothing while a job runs and validates the window's input (pop-up indexes, row counts, font sizes) before the collage sees it. Then it takes one snapshot, changes the collage, and emits collageSettingsChanged so the boxes refresh. The important rule is that re-choosing the current value is a no-op with no undo step. Otherwise reopening a pop-up would silently require a new generation and throw away a mosaic.

For the crop sheet and library drops, I'll make the controller itself a CropImageControllerDelegate and a LibraryDropDelegate rather than adding small helper objects. Both need the collage, the selection and the undo stack, which the controller already has. The crop answer tells the main picture apart from a tile by the identifying data "main_photo". removeCropFromSelected has to exist for the interface, but no caller offers it and no collage can drop a tile's crop, so it stays empty. For drops, the library refuses its own rows (showing the move cursor first) so its order is kept. It adds local files and folders, and shows help for pictures that have no files. The canvas must accept only this window's library rows, so the controller exposes libraryDragOrigin(), which the window passes to the drawing view.

The custom size needs a sheet, and the controller should not build widgets. So it emits customSizeSheetRequested with the current pixel width, height and resolution. It then takes the accepted size, or on cancel re-reads the stored sizes and emits collageSizesChanged so the pop-up shows the collage's size again. Text styling changes go through the collage observer, so I also need textWillChange and textDidChange overrides. A small changeSelectedText helper taking a std::function keeps each text command to a single step that does nothing without a selected item.

The sample pictures menu needs a resource folder. I'll compute a default: "data" beside the executable, else "../share/quillon". I'll also make it settable, so tests can point it at a temporary directory. Entry 1 maps to "sample_tile_pictures_400" and entry 2 to "sample_tile_pictures_600". Other entries do nothing, and a missing folder is reported in an alert. The hexagon count steps need care: if the engine refuses the first step, no undo step may be recorded. The fast variants apply five steps.

On the window side I need connectSettingsCommands, a text options box, and a refresh of command states when settings change. The tile management box gains crop and remove buttons that follow canCropSelected and canRemoveSelectedPictureOrText. Tests should pin several things down. Same-value choices leave the undo stack unchanged. Out-of-range indexes and a row count below 1 are ignored. A refused hexagon step adds no undo step. Crops target the right picture. Own-library drops are refused while files are accepted. The sample entries resolve against a provided resource folder.